When the USB adapter fails, every failing library call raises its own modal error dialog. One failing queue-status poll during a single delay already gives 21 dialogs. If an adapter is pulled off mid-exchange, every poll and write in every loop fails, and the operator faces thousands of modal dialogs with no way out. A failure should be shown once. It should not appear again until that same call has succeeded at least once, so that a later failure still gets reported. Every call should still reach the library, and a different failure should still get its own dialog.

Right now ReportFtError returns early on FT_OK and otherwise always builds the "<operation><status text>" dialog and shows it. The tests lock this behaviour in. FailingPollsShowADialogEach expects 21 identical "FT_GetQueueStatus - General IO error..." dialogs from one DelayUnits(250). With PollsPerMs = 3, that is one poll before the write, 4 x 3 + 1 for the echoes and 2 x 3 + 1 for the delay. The write test is even named for showing its dialog on every exchange. The dialog is modal, so a dead adapter turns every poll into a click the operator has to make. That is the real defect.

The cause is that ReportFtError has no memory. I will give FtFunkc a small record of failures it has already shown, keyed by the operation and the status. A repeat of the same pair is dropped. When the same operation reports FT_OK, its entries are cleared, so its next failure counts as news. This depends on callers passing success statuses through ReportFtError as well, not only failures. The old early return for FT_OK suggests they do, but I still need to check each call site. A call that never reports success would stay silenced forever after its first dialog.

I can see simpler options and want to avoid them. A single "an error is already showing" flag would hide a different failure from a different call, and that is real information. Throttling by time through TickSource would make the dialog count depend on timing, and the tests could no longer state it exactly. Keying on the operation alone would hide a change of status on the same call, so the key includes the status. I identify the operation by an FNV-1a hash of its name and keep the entries in a fixed array of kShownFailuresMax (32) pairs. That avoids allocating on a path that runs on every poll. A hash collision between two operation names would merge their records. With the handful of function names involved this is unlikely, but it is possible. If the array fills up, new failures are still shown but not recorded, so they could repeat. That is the safer way to fail, and 32 is far more distinct pairs than one adapter produces.

The dialog text stays the same. That includes the status-9 form with no dash, "FT_Write Device not opened for write...", and the empty text for undocumented codes above 17. The suppression check runs before that formatting, so the formatting code itself does not change. The header comment on ReportFtError should explain why repeats are suppressed, so nobody later removes this as an oddity.

The tests need to change as well. The write test should call SetMclrLine(true) and then SetMclrLine(false), and count exactly one "FT_Write Device not opened for write..." entry. The poll test should confirm that queueCalls still rises by 21, so every poll reaches the library, while only one dialog appears. It should then clear the fault and run DelayUnits(0) with no new dialog, re-arm the fault, run DelayUnits(0) again, and see a second dialog.

A new test should unplug the Vantrel adapter mid-exchange and run SetMclrLine and DelayUnits(4000). It should check that at least one dialog appears, that no text repeats (the set of texts is as large as the list), and that there are at most four dialogs. That pins down the real-world case the change is for. The tests need algorithm, set and string includes.